The passport editor can save a work passport (a .qdx.xml file) but cannot open one again, so any correction means retyping everything. Users need to reopen a saved passport three ways: with Ctrl+O, by dropping the file on the window, and by starting the program with the file named on the command line. Unsaved input should only be replaced after the user confirms. A file the editor cannot hold should be refused, leaving the form unchanged.

Right now the form is filled only through its editing handlers: the participant add and select handlers, the picture import, and the section edits. A loaded passport has to leave the window in exactly the state those handlers would have produced. That means the participant lists rebuilt with the last person selected, the recipient combo filled, the group captions and add buttons showing the count and the limit, and the picture page showing the image. The picture's base64 text should be kept as it was, not encoded again, so saving again loses nothing. So I am adding loadPassport(const PassportSnapshot&) on TPasport, with helpers for participants (loadParticipants), the picture (showLoadedPicture, clearPicturePage), and a full reset to the start state.

The hard part is atomicity. checkLoadable runs first and throws Failure for anything that cannot fit: text that is too long, or a picture that is corrupt or is not a JPEG. That way a bad file changes nothing. The drop and the command line end in openPassport; Ctrl+O asks on its own and then shows the open dialog. It asks before replacing input, but only when holdsInput() says the editor differs from its start state. Drops and command-line opens are queued, because the modal boxes must not run inside a drag. A drop is accepted only when it carries a single local *.qdx.xml file, and I catch it on the edit fields too, so the path is not pasted as text. Tests should check that decoding the JPEG from memory gives the same pixels as importing it from a file, and the same "JPEG error #n" failure for bytes that are not a JPEG.